The toolbar combo boxes (zoom, font size and the like) treat every "activated" report from the toolkit as a user's choice. Qt also emits activated when the focus leaves an editable box whose text happens to name a list item, and when the mouse wheel turns over the box. So a zoom or size gets applied, or an undo step gets recorded, that the user never asked for. Only a choice made in the open list (a click or Enter) and Enter in the text should count as a change. Owners also need to learn which item was chosen from the list.

Right now the constructor connects QComboBox::activated straight to ReportChange. ReportChange honours IgnoreNextChange and then calls OnChange. The header promises that OnChange means "an item chosen from the list, or Enter in the text". The toolkit breaks that promise: activated also fires when focus leaves a box whose text matches an item, and on wheel turns. Nothing in the signal says where it came from. I can't filter on the signal's own arguments, so I'll tie it to the list closing. A click or Enter on an item closes the popup and then emits activated within the same event. I'll set a flag when the list closes and clear it on a zero-delay timer. The activated handler consumes the flag with std::exchange and ignores the signal if it wasn't set.

The popup doesn't always close through hidePopup. A click outside it hides the window directly, so I'll install an event filter on view()->window() and treat its Hide event as a close too. DroppedDown_ guards against handling one close twice. showPopup clears the flag, so a stale one can't carry over. Escape closes the list without an activated signal, and the flag lapses on the next event-loop pass. Alongside this I'll add OnItemChosen(index), called before OnChange and skipped when IgnoreNextChange is set. Editable boxes should select their text once they take focus, so typing replaces what is shown.

The existing test emits activated by hand, which the new rule ignores on purpose. I'll rewrite it to open the list, set the view's current index and send Return or Escape to the view, then process events. It should check that Return counts and reports the index, and that IgnoreNextChange skips exactly one choice. Escape closes the list with no change. A bare emitted activated stays silent, and typed Enter in the line edit still counts without adding an item.